Printing a page-sized image to PDF through StretchDIBits costs far more memory and time than it should. Every packed DIB is fully decoded into a separate bitmap before the PDF writer sees it, even when its rows are already laid out the way the writer reads them. For a full-page 1-bit or 24-bit image this means another full copy of the pixels, made only to be read once and thrown away. Common, well-formed DIBs should reach the PDF image output without that extra copy. Output must stay exactly the same, and unusual or malformed DIBs must still be handled as they are today.

Today `pdf_job_class::StretchDIBits` parses the header with `gdi::parse_dib_header`. It then always calls `gdi::decode_dib` on the bits that follow the header and colour table, and passes the result through `PdfDibOf` to `blit_dib`. The decoder checks the header, the table and every index, which matters for odd input. But for a top-down, uncompressed DIB at a depth the writer already takes, the decoded bitmap probably holds the same bytes in the same layout. The decode is then just a full-size allocation and copy. The same copying is being removed elsewhere on this path: the packed DIB gets built in one buffer, deflate stops clearing its bound-sized buffer, and mask rows get read where they lie. This step is the one that remains.

My plan is a small helper that returns an optional `pdf_dib` pointing straight into the caller's span, and `nullopt` whenever the decoder is still needed. It accepts only cases where reading in place is plainly the same as decoding. The DIB must be `top_down` and use `dib_compression::rgb`, and `bpp` must be 1, 4, 8 or 24. When `bpp` is 8 or less, the palette must have at least `1 << bpp` entries, so that no index can point past the table and there is nothing left for the decoder to check. There must also be at least `row_bytes() * height` bytes, and a nonzero `image_size` must not exceed the span. The result sets `stride` to `row_bytes()`, trims `bits` to exactly the needed size, copies the palette only for indexed depths, and sets `bottom_up` to false. I am not flipping bottom-up rows or converting other depths in the helper, because that would rebuild the decoder.

Everything else, including bottom-up DIBs, 16/32 bpp, bitfields or RLE, short tables and truncated data, falls through to `decode_dib` unchanged. The return value, `std::abs(sh)` on success and 0 on failure, stays the same on both paths. I still need to check that `blit_dib` does not keep the `bits` span past the call, since it now refers to the caller's buffer and not a bitmap owned by the call.

Tests should show that a top-down 1-, 4-, 8- and 24-bit DIB produces byte-identical PDF output whether or not the in-place path is taken. They should also check that a palette shorter than `1 << bpp`, a bottom-up DIB, and data shorter than `row_bytes() * height` still go through the decoder and behave as before.